The benchmarks time one warm match set-up, but nothing measures what a player actually feels: the first set-up of each match and each story event after a fresh start, when none of the pictures are decoded yet. Decoding pictures ahead during banners and fades should make these cold set-ups cheap. That only matters if we can see it, so we need figures for the worst and the median of each kind, with decoding ahead on and off. We also need the cost of the asking itself, so that moving work off the set-up does not just create a stutter in an earlier frame.

The file already has BM_MatchSetUp, which runs SetUpBattle for stage 4, round 4 with the data served from KUVA.PSF and TOLE.PSF, and releases untimed. It also has a start-up benchmark. Neither tells me what happens the first time a given match or event is set up after start-up. That cold case is where decoding shows up, and it is the case the new decode-ahead work is meant to fix. Battle now announces the next scene while the Clear/Lose banner runs. The event scene announces the match or the map while its curtain falls. Those hooks call DecodeMatchPicturesAhead and DecodeEventPicturesAhead.

I want one benchmark that covers the spread rather than a single stage. For matches I take rounds 1 and 4 of most stages, rounds 1–4 of stage 1, and stages 6 and 7 round 1. For events I take the story set that follows rounds and stage ends: 1–7, 12–15, 23, 24, 31, 33, 34, 36, 37, 47 and 57. Each case runs twice, once with decoding ahead on and once with it off through SetDecodeAheadEnabled. That gives the comparison from the same run.

Each case needs a fresh kit, so every case calls StartGame(DataDir()); otherwise the first case warms the cache for the rest. With decoding ahead on, I time the ask call and then step frames with FlipScreen while headless::DecodingAheadNow() reports work. I cap this at 120 frames and keep the heaviest single frame, because the reading of files is spread over frames and a spike there would be a new stutter. Then I call headless::WaitDecodeAhead() before timing the set-up. This stands in for the second or more that a fade gives the worker; the worker itself needs only tens of milliseconds. After release I switch decoding ahead back on, so that a later case never starts with it off. The runs with it off pass the same ask vector as the runs with it on, and add nothing to it.

The set-up closures have to reproduce what the game sets before entering. For a match that means stageNo, roundNo, three lives, a fixed seed, and a zeroed BattleScene. For an event it means eventNo, and a stageNo equal to the event for 1–5 or 1 for the others, which is a guess that is probably good enough for picture choice, plus a fresh EventScene. The battle and event scenes live on the heap, because BattleScene is probably large.

Only CPU time on the game's thread matters here, so I use CpuMs and report through counters. The manual iteration time is a fixed 1e-3, since the per-iteration wall time would mostly measure start-up and is meaningless. I run three iterations, which triples the samples per case, and the medians come from all of them. The counters are the worst and median set-up per kind, the worst with decoding off, and the median and worst of the asking. I reset the headless state at the end so later benchmarks start clean. I also need to include <functional> for the callbacks, and the header comment gets a line for the new benchmark.

A test, or just reading the numbers, should show the ahead-on worst well below the ahead-off worst for both kinds. The ask-worst should stay within a frame's budget. The set-up outputs should also be the same either way; the play runner's --no-decode-ahead covers that side.